When a graph's axis is set to reach the ends of the double range, the plot misbehaves. Examples are a linear axis from 0 to 1e308 or from minus to plus the largest finite double, or a logarithmic axis from 1e2 to 1e308. Such ranges can come from typing them or from repeated Zoom Out. The axis should still be labelled and the measured and fit curves drawn where their values lie, just as on any ordinary range. Zoom Out should stop at the widest finite range rather than running off to infinity. The Scale page should show that range and read it back unchanged.

The plotting code probably maps a value to a pixel by dividing its distance from the minimum by the axis span, maximum minus minimum. For -1e308 .. 1e308, or -max .. max, that span is not a finite double, so the share of every point becomes NaN or zero. Tick spacing derived from the span probably collapses the same way. The likely result is an axis with no labels and no curve pixels. Zoom Out has the same weakness: it multiplies the span and can push the ends past the largest finite value. The fix belongs in the shared geometry. That covers pixel-to-data conversion, point and reference-line placement, tick labelling and the zoom limits. It should work out shares without ever forming an overflowing difference, for instance by scaling both ends down before subtracting. Special-casing individual callers would not do that.

The edge cases are specific. There is 0 .. 1e308, whose span is finite but whose doubled span is not. There is -max .. max, where the span itself overflows. There is a logarithmic axis reaching 1e308, which must stay within whole decades that have finite ends. Zoom Out must clamp linear ranges to -max .. max and logarithmic ones to 1e-307 .. 1e308. Each step must still widen the range, and the steps must stop.

For the window-level test, I take plot A and size its frame to 700 by 520. I then apply three cases in turn: a linear left axis of 0 .. 1e308, a linear left axis of -max .. max, and a logarithmic bottom axis of 1e2 .. 1e308. After each repaint I check two things. The hit rectangle for that axis's labels must have positive width. pl_curve_first_pixel must find a pixel for the measured curve. I save a picture of each case and restore the axis from a saved copy afterwards, so the cases don't leak into each other.